The file list should be the one place that knows each line's number, whether it is ticked, and what the audio check found for it. Today the listing, the ticks and the audio results are not kept together in one tested model. As a result, a stale "unsupported format" message can still show after the file has changed. The lines should be numbered in file-name order, and their ticks should survive a re-read by file name. Each row should show its duration, frames or problem. When exporting, the user should see the reason the audio fails at that moment.

The `FileLists` tests currently cover replacing the list, ticking by file name and the character names. Nothing covers how lines are numbered, how ranges of ticks behave, or how the results of the audio check reach a listing row. Those are the things the list view and the export depend on, so they need to come from the model. Then a row, a tick and an export all agree on which line is which. I'm adding one test that drives the model the way the view would. I'm keeping it free of widgets.

Numbering starts at 1 and follows file-name order, not the order the files were given. I feed c, a, b and expect `line(1)` to be a. Ticks are owned by the list. `setTicked` takes ranges and returns whether anything changed. It emits `ticksChanged` with the first and last line. The edge case I care about is a batch that contains a range past the end, such as {3,4} on three lines. The whole call changes nothing, even its valid {1,1} part, and emits no signal. That way a stale selection from the view can't half-apply. An unknown name passed to `setTickedByFileName` likewise returns false. After unticking 2 and 3, `tickedCount` should be 1.

For listing rows, `setAudioFacts` takes durations keyed by audio path, plus failures. `listingRow` takes a seconds-to-frames function, so the test can use a trivial one (×10) instead of a real timeline rate. From that I expect the row for a to give 1.5 s and 15 frames with an empty state. The row for b should carry the failure's reason, "broken". The row for c, which has no caption file, should show `kNoCaptionFileText`. The caption files for a and b are created in a `QTemporaryDir`, because the model probably checks that they exist on disk. `failuresOfTicked` should ignore b, because b is unticked. On a re-read through `setFileListsKeepingTicks`, ticks are matched by file name. So b stays unticked at its new position 2, a new line "0" comes in ticked, and the old audio facts are dropped. The facts are dropped because they describe files that may have changed.

Dropping the facts ties into the export. Remembering a failure from the load isn't enough there. If the file is deleted after loading, the alert should give the reason it fails now, not the old "unsupported format" text. The content-view test therefore needs to remove the broken file and click generate again. It should expect the alert to equal what `probeAudioFile` reports for that path now, and not to mention the old message. How the export re-probes the ticked lines still needs a look.